The walking-character render test compares a frame drawn through the generated shaders with one drawn by fixed function. Nothing checks that the character in each frame was actually skinned by the intended path, vertex shaders in one and the processor in the other. If both quietly fall back to the same path, the comparison proves nothing. The test should confirm which path skinned the character in each run.

Right now AWalkingCharacterIsPosedAndDrawn renders the character at the start and at a quarter stride, then renders the quarter-stride frame again with shaders. It asserts that the character stands out against the level, that the pose changes, and that q and sh differ by more than 2 in a channel on at most 160 * 120 / 200 pixels. The weakness is that a matching image is also what you get when both runs skin on the processor. That can happen if the shader path declines the skinned atomic and falls back. So the test can pass without ever exercising vertex-shader skinning. Comparing images alone can't tell the two cases apart, so I'd rather have the renderer report per run how many skinned atomics each path handled, then assert on that text.

The tool output needs a line of the form "skinned atomics: N by vertex shaders, M on the processor". That line probably gets printed by the renderer, and its exact wording has to match there. The test expects 0/1 in b.output (the fixed-function run) and 1/0 in d.output (the shader run), with the output printed on failure. Exact counts matter here: one character gives exactly one atomic, and a split like 1/1 would mean double drawing. The header comment also changes to describe the two skinning paths and to spell out the tolerance.